Listing media reads a metadata file beside each media file, and each read allocates fresh storage for both the file name and its contents. With thousands of media files this adds up to thousands of allocations per listing. The listing should reuse memory from file to file. Results must stay the same: same entries, same metadata, same newest-first order.

Right now read_media_metadata_at passes `folder.read_file(metadata_name, platform::max_document_bytes)` straight to parsed_metadata. That call returns a `Result<std::string>`, so every metadata file gets its own heap string. The visitor also builds a new `std::string metadata_name` for each file. My fix is to give read_media_metadata_at a caller-owned `std::string& buffer`. It will call the read_file overload that fills that buffer and takes an `EntryType` (I pass `platform::EntryType::Unknown`). parsed_metadata will then take `Result<std::string_view>`, since the bytes now sit in the caller's buffer. read_media_metadata_file still gets an owned string from `platform::read_file`. It returns nullopt early when the read fails and otherwise passes a view of that string, which lives until parsing ends. I need to check that the buffer overload's Result converts to `Result<std::string_view>`.

The header comment and declaration have to change to match. In MediaVisitor I keep `m_metadata_name` and `m_buffer` as members, assign into them for each file, and emplace each entry directly into `m_out`. The views must not outlive the buffer, and parsing must copy out display_name and caption before the next read overwrites it. A test should read two metadata files in a row through one buffer, where the second is shorter than the first. It should get the right metadata from each, and nullopt for a missing file or one that is not valid UTF-8.